Printing a long report today goes through a single blocking `Print` call on the report device. Until the whole document has reached the printer, the report's thread shows nothing and its progress window and Cancel button do not respond. The Qt device also makes the GUI thread do the painting. Printing should advance a portion of pages at a time, so the progress window keeps updating and the user can cancel partway through. The PDF file-name prompt also shows garbled text, because its Croatian message is not passed in CP1250.

Right now `ReportDevice` has only `Print(document, first, last, job)`, which blocks until everything has printed and returns "" or an error. The caller can neither report page progress nor stop the print. In the Qt back end the painting runs on the GUI thread. I am adding a `PrintJob` interface and `ReportDevice::StartPrint`. `PrintSlice(slice_ms)` paints for roughly that long, at least one page, and returns true once everything is done or the print has failed. Alongside it come `Printed`, `Pages`, `Cancel` and `Error`. The caller's loop can then pump its own windows between slices.

Making `StartPrint` pure virtual would force every device to implement slicing. Instead I am giving it a default in this file: a `WholePrint` wrapper that calls the existing `Print` once in its first slice and then reports done. Its page count follows the same bounds rule as `Print`. A first or last of 0 means "from page 1" or "to the end", last is clamped to the document size, and the count never goes below zero. `Printed` counts pages only once the job is marked done and only if it holds no error. `Cancel` just marks the job done, so nothing is sent if it is called before the first slice. The wrapper keeps a reference to the document, which is why the header says the document must outlive the job. The Qt device overrides `StartPrint` with a real slicing job on the calling thread.

In `PdfGenerator::Output`, `ui::Message` expects CP1250 text, but the "Upišite ime PDF datoteke." literal is UTF-8. I am wrapping it in `rt::utf8_to_cp1250`. Tests should print a report made of heavy pages into a PDF printer. They should check that progress advances across slices, that Cancel stops the print partway, and that this message box shows the right caption and text.